Shop controls such as BasketControl, DescriptionControl and CupRenderControl look up required child elements of their XML settings through a helper of their own in the shop code. As a result, a missing element is reported in a different wording from the XML layer's own reports. For example, the message reads "'CupRenderControl' needs the element 'tank_1'". We want these controls to report missing required elements in the same way the XML element layer does. Then errors read consistently and the shop-specific lookup can go.

In BasketControl::ReadSettings, each required section ("animation", "textures", "placing", "help") is fetched with RequiredChild(xe, name), and that helper comes from shop/RequiredElement.h. Every call site already copes with a null result by skipping the section. So the only thing the helper contributes is the lookup and its error message. XmlElement offers GetRequiredChildElement for the same job, and I'll call that on xe directly. That keeps the reporting in one place, whereas the alternative is maintaining a parallel shop wrapper whose wording drifts. The existing null checks stay as they are, so behaviour on a missing element is otherwise unchanged.

Once no call site in this file needs the shop header, I drop the include. The same swap applies in DescriptionControl for "resizeable" and "stars", and in CupRenderControl for "effect" and for "tank_" plus the tank type. One edge case is CupRenderControl::ReadPictures. It receives the result of the tank lookup, which may be null. The old helper probably tolerated a null parent, but a member call on a null pointer would not, so there I have to guard explicitly and fall back to an empty WeakPointer. BasketControl and DescriptionControl call on xe, which I'm treating as non-null there as before. Whether RequiredElement.h has remaining users still needs a look before it can be deleted.

The cup render test that checks broken elements should now expect the XML layer's wording, "CupRenderControl has no element \"tank_1\"". That pins both that the new lookup reports and that the reported name is the control's. Comparable expectations for the basket and description controls, if any exist, need updating too.